Summarising a long log uses too much memory: the per-band tally that tracks which entities and calls have already been seen takes a lot of room. It should take noticeably less, while every band's counts and the lists of new entities and calls stay exactly as they are.

Today `BandTally` keeps two `std::unordered_set<std::string_view>`, `seenDxcc` and `seenCalls`. `Count` inserts `e.Dxcc` and `e.Call` into them and bumps the counts, filling `lists` when they are wanted. Each stored view is a pointer plus a length, and each lookup hashes and compares the whole text. The log keeps each text only once, so two equal calls or entities share one address. That makes the address itself a complete key. A set of `const char*` from `.data()` holds half as much per entry and hashes only a pointer. I'd rather use that than a custom hash or a sorted vector, because dedup by identity is exactly what interning allows.

The interning guarantee is what this rests on, and I still need to check that every `CInfo` field comes from the shared store and never from a temporary copy. Empty entities need care. The comment says QSOs without one must count together once, so every empty `Dxcc` must share one pointer, whether that is null or a single interned empty string. A test should pin this down: repeated calls count once, distinct calls count separately, several empty entities count as one, and the lists keep their order.